The example that builds against the installed package only checks the version of a design held in memory. It never writes or reads a real design file, and it never shows how a refused file reaches the user. Integrators use it as a model and as a smoke test of the install, so it should do what a real host does. It should save a small design to disk, open it again and print what it reads back, including its metadata and objects. It should then try to open a design written by a newer release and show the one-sentence refusal a user would see.

Right now the program makes a `MemoryDesignStore` and asks `ZvFileIO` whether it is readable and current through `verifyZVVersion` and `isCurrentZVVersion`. It then sets `fileVersion` to `kCurrentVersion + 1` to show that a newer design is unreadable. When `LOCALE_DIR` is defined, it also looks up "Error reading file version." in the German gettext catalogue. None of this touches a file. The in-memory store is a testing convenience, not something a host ships with, so the example proves the headers install but says little about whether the save and open path links and works from outside the project.

I want the example to follow the shape a host should copy. Saving goes through a `DesignSave` started with `begin`, using options with `ZvFileWriteMode::Overwrite`. It takes one `DesignIOModule` per design part and saves three `SerializationTransferObject` pipes, each identified by `Identifier::create().number`. It then calls `createGroup` and `commit("first issue", 1)`, which returns the revision I print. The code also suggests calling `ZvFileIO::prepareFileName`, `restoreFileName` and `checkSavePossible` directly. I would rather not teach that. A host following it would own the ordering and the cleanup. With the transactional save, nothing is in the file before `commit` returns, and a save abandoned by an exception leaves the file as it was. A short comment should say exactly that, because it is the reason to use this path.

Reading goes through `openDesign`, followed by `requireReadable(file)`. I print the version and whether it is current or older, plus the created and last-saved revisions. I also print the data revision from `ZvFileIO().getDataRevision` and the next identifier and domain from `readMaxIdentifier`. After that comes each object from `readAllObjects`, with its id, type and payload. Showing the older `ZvFileIO` call beside the new open keeps both surfaces exercised.

For the refusal, I write a design stamped `SqliteDesignStore::kCurrentVersion + 1` with `openForWriting(...)->commit()`, the same way the host tests build `future.zvd`. Then I open it. `showDesign` catches only `DesignRefusedException` and prints its message, because that is what a user sees. Every other exception is a real failure: it goes up to `main`, which prints it to stderr with a "consumer:" prefix and returns 1. A refused file therefore still exits cleanly, while a broken install does not.

Some edges need care. The program writes into the current directory, so the header comment says to run it in an empty folder. Overwrite mode probably lets a second run replace `pump.zvd`, but whether `openForWriting` copes with an existing `future.zvd` still needs a look. The save refuses some names before writing anything: folders, FIFOs, and names too long to leave room for the temporary files. Short plain names avoid all of that. Dropping the gettext lookup means the German catalogue is no longer checked here. The consumer's build still defines `LOCALE_DIR` and `MESSAGE_DOMAIN`, and those definitions probably need to be removed. The consumer's build also has to find and link the save and SQLite parts of the installed package.

The program is itself the test. Its output should show the saved revision and the file as current. It should list three pipe objects with DN50, DN80 and DN100 payloads. For `future.zvd`, it should print a refusal containing "was written by a newer version of the software", matching the message the host tests expect, and it should exit with 0. Elsewhere, the version queries now need their results explicitly discarded, probably because they became `[[nodiscard]]`. This program does not use the result of the data-revision query; it reads the revision through its out parameters and leaves the returned value unused.